Calibrating a spectrum whose axis is already in wavelengths (a FITS spectrum, for instance) silently overwrites those wavelengths with the lamp polynomial of its pixels, and keeping a calibration cannot be undone. The user should be warned first and should be able to undo a kept calibration.

Today BeginCalibration saves the current spectrum's wavelengths and intensities, and EndCalibration puts them back only when nothing is kept. Once a mode is kept, the saved values are lost. So a calibration is final, even when the spectrum had real wavelengths to begin with. The undo step currently only knows about searched lines (pSearched, vLines). I add a pCalibrated pointer and two vectors to SUndoStep. When a calibration is kept, EndCalibration moves the saved values into one step captioned "calibrate <name>", falling back to "spectrum" if the index is missing, and pushes it. The undo handler probably needs a new branch that puts those values back through PutValues. That still needs a look.

To recognise a wavelength axis, I add CurrentWavelengthAxis to the session. It returns the first and last wavelength if some value differs from its index, and nullopt if none does, which would mean a plain pixel axis 0, 1, 2 and so on. A missing or empty spectrum gives nullopt. mniCalibrateClick then asks a Yes/No question that names the range and stops unless the answer is Yes. The test should answer No and check that the wavelengths are unchanged, that the warning text is correct and that the undo caption is right. It should then trigger Undo and expect the pixel axis back.